When a download through the HTTP client is being held back by a rate limit and the user stops it, I am not sure the client comes out clean. The next transfer on the same client may still carry leftover state from the stopped one, such as a waiting reservation or a pending stop, and may then fail or come back incomplete. A stop during throttling should end the transfer with the usual "abgebrochen" message and leave the client fully usable. Only the failure case is covered today, and the stop case should be covered too.

The existing test ATransferThatFailsUnderTheLimitLeavesTheClientClean serves a 20000-byte body in 1000-byte pieces with a 20 ms pause between pieces. It sets a SharedRateLimit of 10000 and a work handler that makes the first transfer fail. It then checks that a second GetToStream returns the whole body. That covers an error raised from inside the transfer while the limit is active. It does not cover the other way a throttled transfer ends, which is the stop check firing while the client is probably waiting on the limit rather than reading. That path may leave different things behind than an error thrown from the work handler, for example a timer or a pending wait on the limit.

I want to extend the same test instead of writing a new one, because the setup is the same and the point is the same: the client is clean after the transfer ends. I rename the test to ATransferEndedUnderTheLimitLeavesTheClientClean and widen its comment. After the existing second fetch, I lower the limit to 2000, far below the body size, so that at roughly 2000 bytes per second the transfer is certainly being held back when a stop check fires 600 ms in. I expect ErrorMessage to return "Abruf von <url> abgebrochen." and nothing else.

After that I clear the stop check with SetStopCheck({}) and remove the limit with SetRateLimit(nullptr). A third fetch must then return the body byte for byte. That shows no stop flag and no leftover wait from the limit survives into the next transfer. If it fails, the client's cleanup on the stop path still needs a look.